In the document archive, a title or subtitle that carries its own reading direction can get scrambled when it sits inside a line laid out the other way. This happens with an Arabic or Hebrew supplier name in an English interface, or a Latin invoice number in a right-to-left one. The subtitle's characters can also bleed into the date and status beside it. Each title and subtitle should keep its own direction within its line. Separately, the reload button beside the search field uses the platform's stock icon, which looks foreign to the app. It should match the app's own colours.

Right now `detailLine` builds the second row of an archive card by joining the subtitle, the date and the status label. The date is already wrapped through `l10n::ltr`, but the subtitle goes in raw. In the delegate's paint, `drawLines` receives the title as it is, laid out with the page's `dir`. Both the title and the subtitle are text from outside the app: supplier names and invoice numbers that users or counterparties typed. The Unicode bidi algorithm lets such text take part in resolving the surrounding line. So a right-to-left subtitle can pull the neighbouring separator and date into its run, and a neutral-heavy number can be reordered against the interface direction.

The fix that suits this best is a first-strong isolate pair, U+2068 and U+2069, around each piece of outside text. Unlike a forced LTR isolate like the one the date gets, it lets the text pick its own direction from its first strong character. That is right here, because a subtitle can be either direction, whereas a date is always left-to-right digits. Isolates also keep the content from affecting what lies outside them, which matters for the " · " separators. I'll add a small `isolated` helper for the detail line. The title is only passed to `drawLines`, so I'll wrap it inline with the same pair before the call. The empty-subtitle check stays in front of the wrap, so an empty subtitle never leaves a stray isolate pair in the line.

The reload icon is a separate, smaller matter. `SP_BrowserReload` looks different on each platform and ignores the theme. I'll paint a circular arrow into a 48×48 transparent pixmap in `theme::seed`, with round caps so it stays clean at the 20×20 icon size. That is simpler than shipping an asset.

The existing model test compares `DetailRole` exactly, so it has to expect the subtitle wrapped in U+2068/U+2069 while the date keeps its existing isolate. The gallery additions probably serve as a visual check with a long title and a subtitle that contains an en dash.